Across the Kivo and Quab code, the local variable holding a whole-file description (`KivoFileSpec`, `QuabFileSpec`) is called `spec` in some places. It sits next to `FrameSpec` values, `fs` and helpers like `random_spec`, so "spec" alone doesn't say which level it means: the whole file or one frame. I want the whole-file description named the same way everywhere it appears: the writer, the tests and the sample-file generator. Each should read consistently and leave no doubt about which object is meant. Nothing in the produced files or in test behaviour should change.

In this file, `write_kivo(path)` builds a `KivoFileSpec` in a local called `spec`. It sets variant, size, frame rate and the first audio format word, then appends a `FrameSpec` per frame. Each frame gets a banded picture sized from `spec.width` and `spec.height`, plus a DPCM chunk. The result goes to the testing writer's `write_kivo(spec)`. `write_quab(path)` does the same with a `QuabFileSpec` and `build_quab_file(spec)`. The other code that builds these descriptions uses the same `spec` name: the test helpers `sized_file` and `audio_file`, several `KivoOpen` and `Pacing` tests, and the writer's `code_picture` and `write_kivo(const KivoFileSpec&)`.

The problem is readability, not behaviour. In the writer's first pass, the per-frame `FrameSpec` is bound to `fs`, while `spec` is the whole file. The type names and `random_spec` also repeat the word, so a reader has to check the type to know which level is meant. I'm renaming the whole-file description to `desc` everywhere it appears, so it reads as distinct from the frame-level `FrameSpec`. I'm leaving the types alone, because renaming `KivoFileSpec`, `QuabFileSpec` or `FrameSpec` would touch far more code and the public test helpers for a naming nuisance. Only the variables change; member names like `frames`, `width`, `frame_rate` and `audio_format` stay as they are.

Before using `desc`, I need to confirm nothing else by that name is visible in these scopes. Both functions here pull in a namespace with `using namespace` (`mox::kivo::testing`, `mox::test`), and a `desc` declared there would be shadowed without warning. The tests and writer use other `using` directives that also need checking. Inside the writer, `code_picture` and `write_kivo` each take the description as a parameter, so the rename must cover every use in their bodies. Otherwise the build breaks or, worse, a leftover `spec` picks up some other binding. Comments that say "spec" for the file description probably deserve the same wording, though that matters less.

The name `write_kivo` is reused here: the local `write_kivo(const std::string&)` sits in an anonymous namespace and calls the testing `write_kivo(const KivoFileSpec&)`. The rename doesn't affect how that call resolves, since it depends on argument types, not the variable's name. The loops and the picture indexing (`y * desc.width + x`) must keep exactly the same arithmetic, so the rename can't change their meaning.

No new test is needed. The existing `KivoOpen` and `Pacing` tests must still compile and pass unchanged, since they read files built through the renamed helpers. For this generator, the files written by `write_kivo(path)` and `write_quab(path)` should be byte-for-byte the same as before. Comparing the output before and after is the simplest way to confirm the rename is purely cosmetic.